The receipt window can only be printed or saved as a PDF in one go. A single call changes the window's look, draws the page, writes it to the printer or file, and restores the window, all on the GUI thread. Callers that want the page, such as a command-line tool or tests that write PDFs, must keep the window busy until the slow writing step is done. I want to capture the page as "Imprimir" would print it and give the window back at once. Writing that captured page to a printer or a PDF should then work without the window, on any thread, with the same layout as today.

Today `imprimirsobre` records the window's look and prints it in one pass. It saves the window and frame background colours and calls `prepararimpresion`. Inside a `QPainter` begun on the printer, it records the widget into a `QPicture` with `render`. It then scales that recording to fit the painter's viewport, correcting for the ratio between the printer's and the picture's logical DPI, and plays it with `drawPicture`. Last, `terminarimpresion` gets whether the painter ended cleanly. `imprimirenpdf` sets up a high-resolution `QPrinter` for PDF output and then goes through the same path.

The problem is the coupling. Recording needs the widget and so the GUI thread. The layout and the output only need the `QPicture` and the window size the picture was taken from. Nothing in the scaling step touches the widget except `width()` and `height()`. So I can split it cleanly. I'll add a small struct, `paginaimpresa`, that holds the `QPicture` and the window's `QSize`. A private `grabar` records the page. A static `imprimirpagina` does the viewport fit and playback on any `QPrinter`, using the stored size instead of the live widget. `imprimirsobre` becomes prepare, grab, print, finish, so "Imprimir" and `imprimirenpdf` keep their behaviour. One detail changes: the recording now happens before `pintor.begin` instead of inside it. That should not matter, since the recording paints into its own device.

I considered a public method that takes a `QPrinter` and does everything, but that keeps the widget on the hot path. I also considered exposing `prepararimpresion` and `terminarimpresion` to callers. That leaks the restore step and lets callers leave the window half-changed. Instead, a public `grabarpagina` wraps the prepare, grab and restore sequence. It passes `false` to `terminarimpresion` because nothing was printed. That way the window should end up as it was rather than taking the "printed" colours; I still need to confirm `terminarimpresion` does that for `false`. The PDF printer setup in `imprimirenpdf` moves into a namespace-level `prepararpdf`. Then a static `guardarpdf` can build the same high-resolution PDF printer, with `prepararpagina`'s settings such as the document name, and play a recorded page into it. `guardarpdf` does not report to the user, unlike `imprimirenpdf`, which still tells the user on failure.

There are some edge cases. `imprimirpagina` returns false right away when `begin` fails, as the old code did. If the recorded size had zero width or height, the division would misbehave. In practice the window always has a size, but grabbing before the window is shown is worth keeping in mind. A `QPicture` is implicitly shared and is copied when it leaves `grabar`. Reading it from another thread is probably fine as long as no one writes to it concurrently. The header comments will say these statics touch no window.

Elsewhere, the header needs `QPicture` and `QSize` includes and the new declarations. On the test side, the helpers for running the `liquidar` program are being moved into a shared helper. The child's environment is also cleared of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so tests probably exercise PDF output without a display.

Tests should pin down three things. `grabarpagina` must leave the window's background and frame colours unchanged. `guardarpdf` must produce a non-empty PDF for a writable path and return false for an unwritable one. `imprimirenpdf` must keep its current result and layout. I'd also run `guardarpdf` from a worker thread to back up the claim in the comments.